The host's low-pass callback returns a coefficient that the one-pole filter uses as-is. A value outside [0, 1] makes the filter ring or grow. A NaN value silts the sound to silence, when it should leave the sound unfiltered. The callback can also call back into the API and re-enter the context while a channel's parameters are being built. The coefficient should be bounded, and re-entrant calls from inside the callback should be refused.

Today PositionedChannelParam guards gain and reverbGain against NaN. It does the same for lowPassCoef, but it maps a NaN coefficient to 0.0f, and with this one-pole filter that means fully filtered, not bypassed. It never bounds the value, so a host returning 1.5 or -0.2 feeds an unstable filter. I want NaN read as 1 (no filtering) and everything else clamped to [0, 1] with fmin/fmax. I clamp here rather than in the renderer so that every caller goes through the same spot and the header comment can state the contract. The NaN test has to come first, because fmax with a NaN argument returns the other argument and would quietly give 0.

The other half is the callback. Channel::CreateParam invokes lowPassCallback directly. The host could call a table function from inside it and reach back into the context. I wrap the call in a CallbackScope for owner.get(). Initialized can then refuse calls from inside with "Called from inside a callback." DebugLog gets the same scope around logCallback. Tests should pin down that NaN gives 1, that 2 gives 1, that -1 gives 0, that 0.5 passes unchanged, and that an API call made inside the low-pass callback returns the error instead of entering the context.